Several late-bound objects each repeat the same code. Each one holds a member table and overrides GetIDOfName and Invoke only to forward the call to that table. The repeated forwarding should live in one shared place, so that each object only fills in its members and the copies cannot drift apart.

CollectionObject derives from Dispatch and keeps a private MemberTable members_. Its constructor registers entries such as Count, and its GetIDOfName and Invoke overrides just return members_.IdOf and members_.Invoke. The same pattern appears in Tester, Thing (where the table is called table_), BarObject and RootObject. I want one class template, TableDispatch, with a Base parameter that defaults to Dispatch. It supplies the two overrides and a protected members_. The parameter is there so an object whose base is a class derived from Dispatch could use it as well. Because members_ is protected and keeps its name, the constructors that already call members_.Add compile unchanged. Thing needs its table_ renamed to members_.

A single non-template base would cover the current cases, but it would not allow a different Dispatch base. The items() accessor and items_ stay as they are. A test should check that Count and the other members still resolve by name, case-insensitively if IdOf works that way, and that they invoke as before.